The main window offers no way to set the password that encrypts ZIP Backups. Today a password can only be used through the schedule dialog, which merely reads whether one is stored, and nothing on the main form says whether the next ZIP Backup will be encrypted. Users want a File menu item to set or change that password, and a visible note on the main window, under the backup folder, whenever a password is stored. That way they know at a glance that their backups are encrypted. The item should be unavailable while a backup is running, like the other File items.

This file's `MainWindow` maps each `Id` to a name in `kNames`, to a click handler in `clickHandler`, and to a view made in `create()` and refreshed in `refreshViews()`. Two lists, `kIdleOnly` and `kIdleOnlyMenus`, hold what must stay disabled while work runs. The form side is gaining a new label, `lblEncrypted`, and a new menu item, `mnuPassword`, with a `mnuPassword_Click` on `Form1`. The `Id` enum in the header is also gaining `lblEncrypted` and `mnuPassword`. The window layer has to learn about both. Otherwise the menu item would have no handler and the label would never be drawn or updated.

The wiring follows the existing pattern. `lblEncrypted` goes into `kNames` next to `Label1`, and `mnuPassword` goes after `mnuSchedule`, matching the enum order. The label gets a `LabelView` stored in a new `encrypted_` member, built from `form_.lblEncrypted` and refreshed along with the other views. It has no click handler, so it joins `Label1` and `Text1` in the group that returns an empty function. The menu item returns a lambda that calls `form_.mnuPassword_Click()`. I considered reusing `label1_` with a combined caption. That would mix the not-found text with the encryption note, and the design already gives the new label its own place below the backup folder.

The password item belongs in `kIdleOnlyMenus`. Changing the password while a ZIP Backup is being written could leave that backup under a different password than the user expects, and the dialog is modal work that starts other work, like Schedule. Exit stays out of that list, as it is now.

On the form side, `mnuPassword_Click` calls `showEncryption()` after the modal closes. I still need to check that `refreshViews()` runs after a click, so the new caption actually reaches the label. `Form_Load` sets the caption at startup, so the label should start out correct too. Tests should pin the design order of the controls and the menus, and that the password item is disabled while busy. They should also check that the label caption changes after the password dialog is used, in both directions: when a password is stored and when it is cleared.